On the estimate form, amount boxes accept only bare digits. If someone types 1,200,000, full-width digits or a leading ￥, the entry is refused. The refusal message also does not say which box it came from. Dates typed by hand into the 作成日 and 見積有効期限 boxes, such as 2026/12/20 or R8.12.20, are kept as raw text instead of becoming the era date text of that day. Text that is not a date gets no hint. Amounts and dates should be accepted the way people actually type them.

Today makeControl builds each DBEdit with only its field, read-only state and alignment. On store the control writes the typed bytes straight to the cursor. The cursor's parse error is what reaches the dialog, with no mention of the box. BoundControl now offers a readTyped hook that runs before setText, and a caption hook that aboutThis puts in front of the error text. For amount edits I'll set readTyped to pricing::amountToStore so commas, full-width digits and a yen mark are normalised before parsing. I'll set caption on every DBEdit so errors are prefixed with the box's accessible name, falling back to the field name converted with toQ. The "abc" test message now begins with 車両本体価格：. Normalising in the shared pricing code keeps the rule in one place, instead of each widget guessing.

For the two date memos I'll connect DBMemo::exit to a new dateBoxLeft(memo) declared in the header. It turns a recognised date into era text such as 令和０８年１２月２０日. Anything else stays as typed and gets a status-bar hint that includes the typed text, for example 未定 or the impossible 2026/2/30. Leaving a box without typing must change nothing and say nothing, even if its text is not a date. The record should stay in Browse; the changedWhenLeft_ flag recorded in left() probably supports this. Tests should cover each typed form, the hint cases, and filing under the typed month after post.